The editor can't show what the ladder filter or the comb will do to the sound. There is no way to draw their magnitude response as the user turns cutoff, resonance, mode, pitch or feedback. I want a cheap function of frequency for each of them that a display can sample per pixel. It must track the real processors' behaviour: slopes and band shapes for every ladder mode, the resonant peak and its pass-band compensation, and the comb's peaks and dips. It must also apply the same clamping the processors use, so the picture never lies about the sound.

This test file already renders the character filters and the comb offline and checks them against their transfer functions. That proves the processors are right, but running a processor over a buffer is far too heavy to produce a display curve. What's missing is a closed-form magnitude evaluated directly at a frequency. I'll put it in its own header beside the ladder and comb processors, so the UI can include it without pulling in the DSP state. This test file will include it too.

For the ladder, the display is four one-pole stages with feedback k, combined per mode. With no resonance each stage is at 1/√2 at the cutoff, so LP24 sits at about −12.04 dB there and falls 24 dB per octave well above it. LP12 must be unity near DC, HP unity far above the cutoff, and BP 0.5 at the cutoff. Resonance 18 corresponds to k = 4.1. It has to produce a clear peak near the cutoff, above 10×. It also has to reproduce the pass-band gain compensation, where DC sits at (1 + 0.35k)/(1 + k). If the curve skips that compensation, the drawing will show the bass collapsing when the ear hears it held up. For the comb, the magnitude is 0.6/|1 − g·e^{-jωT}|. That gives peaks of 0.6/(1 − g) at multiples of the pitch and dips of 0.6/(1 + g) halfway between. The parameter value 12 gives g = 0.5.

The main edge cases are the clamps. A very low pitch and a very high feedback setting must be limited just as the processor limits them. A feedback of 48 has to land at g = 0.96, not at an unbounded peak. The tests should pin each of these numbers tightly: the −12 dB point, the 24 dB/oct slope, the unity asymptotes, the BP value, the resonant DC gain, and the comb's peak, dip and clamped case. If the display math or the processors' parameter mapping drifts, these tests fail. I'll put them in their own block after the comb tests.